The toolbar image tests use a bare number, 32771, as an example of an id that has no toolbar image. Readers can't tell which command that is, and the test breaks without warning if command ids are renumbered. The test should name the command by its resource identifier so its intent stays clear and stays tied to the real table.

The test that unknown ids have no toolbar image loops over kToolbarSeparator, -1, 32771 and 40021, and expects ToolbarIcon to return a null icon for each. 32771 is the Play/Pause command. The key table tests elsewhere pair Ctrl+Shift+P with that same number. It is a real menu command that simply has no toolbar cell. Written as a literal, it hides that point. If the resource ids shift, the test would quietly check a different command. The other test files are moving their literals to the names in res/ResourceIds.h, so this one should match.

I include res/ResourceIds.h and use ID_PLAY_PLAYPAUSE in place of 32771. I leave 40021 as it is, because it is probably not a defined command, and that is the whole point of an unknown id. The separator, -1 and the program icon checks keep their current expectations. The test still pins down that a real command without a toolbar button gets a null icon.